Playing by keyboard, Ctrl with an arrow is meant to move a held piece by a whole cell of the grid, but it moves by exactly one cell's width or height from wherever the piece is. A piece taken from the box seldom starts on the grid, so it never lands on a cell and cannot be laid in place without pixel-by-pixel fiddling. Ctrl with an arrow should take the piece onto the next cell that way. A keyboard player should be able to finish a puzzle in a handful of presses per piece, going through the box's pieces in turn.

Today the arrow branch of Picture1_KeyDown sets a per-axis step. With Ctrl held, that step is PieceW across or PieceH down; otherwise it is kSmallStep, or kLargeStep with Shift. The move is relative, so whatever offset the piece has from the grid when it leaves the box stays with it. Stepping by whole cells never removes that offset, and the piece can't reach its correct spot. Rounding the result to the nearest cell afterwards would be an easy patch, but it can snap backwards or skip a cell. So I'd rather gather the cell starts along the axis from CorrectPos: the first row's x values across, the first column's y values down. Then I move to the first start strictly ahead of the piece's left or top in the pressed direction, through a small rule in PlayRules (toNextCell) that returns nothing when no cell lies ahead. In that case the key does nothing. Keeping the Ctrl modifier on movePieceByKey keeps the rest of the key-move handling as it was.

There are edge cases. A piece already exactly on a cell start must go to the following one, not stay put. Moving past the last cell forwards, or the first backwards, should not move it at all. I also bound the loop over cells by kPieceControls so a large GridSide cannot index past the pieces.

The test plays a sixteen-piece game entirely by keyboard. It orders the box slots top-down and checks that focus is on each slot in turn. For each one it presses Return to take the piece, then up to eight Ctrl-arrow presses toward correctOf. It asserts the piece lands exactly there, drops it with Return, and presses F6 for the next box piece. Whether F6 already moves focus to the box's next slot in that order still needs a look. At the end Completed should be 1, with fewer than 160 presses overall. std::iota needs <numeric>.